The rack tool ufd-rack, like the station program and the Vasket monitor, has no way to report its version, and each program handles --help its own way. Every program should answer --help with its full usage text and --version with its version, uniformly, so operators and packagers can tell which build is installed.

Today ufd-rack's main builds the argument vector, takes --rack FILE or $QUORLINK_RACK, and then prints kUsage when there are no arguments, or when the first one is --help or -h. An empty command line goes to stderr and returns 2; a help request goes to stdout and returns 0. Nothing handles --version. The station program has its own one-line --help inside its argument loop, and Vasket seems to have none. So I am adding a single shared helper in platform/program_info.h that all three call first thing in main. It answers --help or --version and returns an optional exit code, and if that is empty the program carries on as normal. This keeps the version text in one place and avoids a separate copy per program.

In ufd-rack, --help now goes through that helper, so I drop it from the local check. -h and the empty-argument case stay where they are. I add a line to kUsage that documents --help and --version. One thing I still need to look at is whether the helper only inspects argv[1] or scans every argument, since --rack FILE can come before the command. A test should check that --version and --help exit 0 and print to stdout, and that running with no arguments still returns 2.